Three parts of the program each open a file by hand in the same careful way. They open it without blocking so that a named pipe in the file's place cannot hang the caller. They refuse anything that is not a regular file, note its size, and retry reads that a signal interrupts. These are the song-list line reader in the catalogue loader, the filesystem's readFile and readLines, and the MIDI file reader. The copies have already drifted, for example in open flags and in error handling. One shared implementation should do this once, with the same behaviour at every call site.

In the catalogue loader today, FileLines opens its path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and keeps the descriptor only if S_ISREG holds. Otherwise it closes the descriptor and stores -1. It caches st_size in size_, closes in its destructor, and deletes copying. Its refill step loops on ::read while errno is EINTR, and passes -1 when there is no descriptor, which then sets failed_. The filesystem code has its own OpenFile and readSome pair. The MIDI reader has a FileDescriptor wrapper and an inline EINTR check. These are three copies of one idea. The MIDI one also passes O_NOCTTY, which the others do not.

I plan to move this into one platform type, RegularFile, in platform/regular_file.h. It opens without blocking, checks the file type, and keeps the size. Its read retries on EINTR and returns what one read gives, or -1. The MIDI reader needs more than a yes/no answer: it reports CannotOpen and NotAFile separately. So the type exposes a state alongside isOpen, not just a boolean. A failed fstat should land in the cannot-open state, as the MIDI code maps it today. I would keep O_NOCTTY in the shared open so the MIDI path does not lose it. It does no harm for the other callers.

FileLines then holds a RegularFile member in place of fd_ and size_. opened() becomes file_.isOpen(). fileSize() casts file_.size() to std::size_t. The refill step calls file_.read directly. Two things must still hold. First, read on an unopened file has to return -1 and not crash, so failed_ is still set on that path. Second, RegularFile must be non-copyable, so that FileLines stays non-copyable without its own deleted copy members.

Tests should check these points. A FIFO or a directory at the path is refused at once, with no hang. A regular file reports the same size that fstat gives. Reads return the full contents, with EINTR retried. A read on a refused file yields -1. The MIDI reader still tells CannotOpen apart from NotAFile. The existing tests for the loader's line reading and failure reporting should pass unchanged.